When margins, spacing, the heading and a photo's text take up a whole cell, the photo's picture ends up with no area and silently disappears from the album. The print check only complains that the text runs over its cell or the page, so a user can end up with an album that is missing photos. Photos that would have no room should be reported in German, naming the photo and the page, with advice on what to shrink. The export should refuse such an album rather than write it.

Today the print check for hand-made albums finds the text overflow. A photo with 30 lines of 10 points gets "Der Text reicht unten über sein Feld hinaus", and one with 100 lines gets the equivalent "über den Seitenrand" finding. Both cases are marked as passable. But the same text also leaves no picture area, so the photo would vanish from the page, and nothing says so. The picture area is whatever the cell keeps after the heading, margins, spacing and the text lines. When that comes to zero or less, or when the cell width is not positive, the photo is lost.

Other code gets a check of this kind. It walks the photos and the page grids for page 1 and later pages, and it reports the first photo whose picture area is empty. A shared message function produces "Foto N (name), Seite P: kein Platz für die Fotos." followed by advice to shrink the margins, spacing, heading or text, or to choose fewer columns or rows. I want the print check to use the same message the export refuses with, so the user sees one verdict and not two tools that disagree. I am not adding a separate check of my own here.

In this test the two overflow rows now expect the no-room finding before the overflow finding. Their last column changes from true to false, since the album should no longer count as printable. I also add a case with 6 by 30 cells of 10 points. One photo has no text and keeps its picture; the second has one line, "a", and that line fills its cell. Only "Foto 2" should be reported. This shows that the check goes by each photo's own text and not by the grid alone.

To keep the expectations readable, I put the advice sentence in a local constant, KNoRoomAdvice, and build each expected string from it. The test has to pin the exact wording, the order of the findings, and the fact that these albums are not passable. The export tests cover the matching refusal.